At startup we reopen any of stdin, stdout or stderr that is closed onto /dev/null, so later writes do not land in unrelated files. The current check asks about each descriptor one at a time. I'd like it done in a single query that reports all three at once.

Today OpenClosedDescriptors loops over descriptors 0 to 2 and calls fcntl with F_GETFD on each. It treats a descriptor as closed only when that call fails with errno set to EBADF. For every closed one, it opens /dev/null, read-only for 0 and write-only for the others, and relies on open returning the lowest free number. That costs up to three separate syscalls before the open.

A single poll over all three with a zero timeout answers the same question. The kernel flags an invalid descriptor with POLLNVAL in revents and does not fail the whole call. I set events to zero because I want no readiness information, only validity. The loop then checks each entry's revents, and poll.h has to be included in the non-Windows block.

The ordering still matters. The loop runs from 0 upward, so opening /dev/null fills the lowest gap first, exactly as before. Although poll runs once, the results stay accurate: an earlier open can only take the fd we are currently handling.

If poll itself fails, I return without touching anything. That is more cautious than the old per-descriptor handling of errors other than EBADF, which also skipped the descriptor.

A test should close some combination of 0, 1 and 2 before calling the function. It should then check that exactly those descriptors end up pointing at /dev/null with the right access mode. It should also check that descriptors which were already open are left untouched.